The information message box and the welcome box take their information icon from the desktop's icon theme. So the picture differs from one machine to the next, and it may be missing altogether. The program should show its own information icon, drawn at a fixed 32×32 logical size and sharp at any pixel ratio. It should look the same everywhere.

Today the message box is set to QMessageBox::Information. Qt then looks up the standard icon from the style and the desktop theme. The tests only check that box.icon() equals QMessageBox::Information, which proves nothing about what the pupil actually sees. Instead, forms::messageBox will set a pixmap that the program paints itself, exposed as forms::informationIcon(devicePixelRatio) so that tests can rebuild it. I'm passing the ratio rather than reading it inside the function. That way the test can produce the same image at whatever ratio the box's pixmap carries, and the pixmap stays crisp on high-DPI screens.

Both the forms test and the app's welcome-box test need to change. They should capture iconPixmap().toImage() instead of the enum and compare it against informationIcon(icon.devicePixelRatio()).toImage(). The forms test should also pin the logical size: image size divided by the ratio is 32×32. Painting has to be deterministic, so the same ratio always yields the same pixels. Otherwise the image comparison will be flaky.